When a CSV file has dates with two-digit years from some years back, such as day-first rows like "03/01/18" and "13/01/18", the importer reads the rows of one date column in different orders. "13/01/18" comes out day-first, but "03/01/18" comes out month-first as 1 March instead of 3 January. The dates are then silently wrong. The import window and the headless import should also agree on every date. What is wanted is that every row of a date column is read in one consistent order, so that a day-first file gives day-first dates throughout.

Today, after the rows are parsed and signed, `RedateWithConfirmedOrder` runs. If `TDateHelper::RescanNeeded()` is false it does nothing. Otherwise it makes the confirmed order the preferred one and converts every transaction's raw date again. That helps only when the recogniser has proved an order along the way. Two-digit years of long ago prove no order, so no rescan happens. Each row keeps whatever reading it got on its own: "13/01/18" can only be day-first, while "03/01/18" falls to month-first. Nothing afterwards makes the column agree with itself.

I want a pass that looks at the column as a whole. It should run for the rows this load added, from `st.firstAdded` onward, and only when `config.DateField` is set. I will count the rows for each distinct non-empty raw date text, so each text is converted once per candidate order. Then I try the orders from `TDateHelper::GetDefaultDateFormats()` in turn, using `ConvertDateInOrder`, and weight each text by its row count. The first order that reads every row wins. If no order reads them all, the one that reads the most rows wins. Ties keep the earlier candidate because the comparison is strict. Each text that reads in the chosen order gets that date. A text that does not read in it keeps its current reading, since it cannot be read the same way in any other order.

The search needs a starting point so a tie goes to the order already in force. Both day-first and month-first can read a column like "03/01/18" alone, and then the starting order decides. That is why `RedateWithConfirmedOrder` should report whether it rescanned. If it did, or if `config.CDateFormat` is empty, I start from `TDateHelper::GetCurrentDateFormat()`; otherwise I start from the configured format. I walk the list cyclically from there, matching with `toLower`. If the start isn't in the list, `qMax` clamps it to the first entry. I could instead have forced a rescan inside `RedateWithConfirmedOrder`. But that function depends on the recogniser's proof, and the point here is that the data proves the order even when no single date does.

The new pass goes after the redating and before `SettleUndatedRows`. That way undated rows are still left to that step, and empty raw dates are skipped from the counts. The headless entry, `ImportCSVText`, probably goes through the same `ParseCSVLines`, which would make both paths agree. I still need to check that.

The test should fix the clock, here at 1 March 2026, so readings that depend on the year stay stable. It should load a day-first fixture with two-digit years through the window and expect three transactions. It should import the same text headless and check that every date matches between the two. Finally it should pin the first row to 3 January 2018, which is exactly the reading that comes out as March today.